The search window and the results window get slow and memory-hungry on large unit databases. The search list is rebuilt on every keystroke: every hit is turned into text and copied into the list control before anything appears, even though only a screenful is ever visible. With a database file of tens of megabytes, the window stops responding until the whole list is built. Both lists should appear quickly regardless of size. A lack of memory should still produce the usual "no memory" message rather than a half-filled or broken list.

Today `RunSearch` empties the list box with `ResetContent` and assigns a fresh vector from `SearchDatabase` or `SearchCategory` to `m_hits` on each run. `FillList` then tries to reserve `m_hitOfLine`, quietly ignoring a failure. It sets up a `ListBoxFill` sized from a guess of 48 bytes per line. For every hit it calls `FormatSearchHit`, skips empty lines, records the hit index and adds the string to the list box, popping the index again if the add fails and showing the no-memory message for each failure. So the cost grows with the number of hits. Every line is formatted and stored twice: once as our string and once inside the control. The results window does the same with `FormatResultEntry` and a 64-byte guess. The list box holding its own copy of every line is the real problem, and better size guesses would not change that.

My plan is a list wrapper, `m_lines`, that only knows how many lines there are and asks for a line's text when it has to draw it. It gets attached to `IDC_SEARCH_LIST` in `WM_INITDIALOG` and fed `WM_DRAWITEM`. The dialog should claim the message only when the wrapper actually drew, and otherwise fall through to `CDialog::DialogProc`. The text callback appends a hit into a caller-supplied string, so one buffer can be reused across draws. That means the search code needs an appending formatter, `AppendSearchHit`, which appends nothing for a hit without a category name, just as `FormatSearchHit` gave an empty line. Searching should also write into the kept `m_hits` rather than returning a new vector, so each keystroke can reuse existing capacity.

`m_hitOfLine` stays as the map from visible line to hit, but it is now built by one pass that keeps every hit with a non-empty `categoryName`. If that pass runs out of memory, I clear the map, show one message and return. A partial map would point lines at the wrong hits. If `Show` itself fails, the message appears as well. Order matters in `RunSearch`: `m_lines.Clear()` must come before `m_hits` and `m_hitOfLine` are cleared. Otherwise a repaint in between could index into emptied vectors.

`CShow` gets the same treatment. It attaches to `IDC_RESULTS_LIST`, handles `WM_DRAWITEM`, and fills the list from `m_entries` with a lambda over `FormatResultEntry`. On failure it clears `m_entries` so nothing refers to lines that do not exist. Its build also writes into a kept outcome, `m_built`, and swaps the entries in. The `list_box_fill.h` include goes from both files, and `ListBoxFill` may then have no users left, which still needs a look. The list controls in the dialog resources probably need owner-draw styles for `WM_DRAWITEM` to arrive at all, and that needs checking too. The timing program should gain a case for a database file of about 50 MB, timed until the window is drawn.

Tests should pin down that searching into a vector that already holds hits replaces its contents rather than adding to them. That covers a database-wide search, a one-category search and a search that finds nothing. They should also check that `AppendSearchHit` appends "Length -> metre -> kilo" after existing text and appends nothing for a hit with an empty category.